The test SMTP sink never advertises STARTTLS, so nothing checks how the mailer behaves when a server offers TLS and then cannot start it. The sink should be able to offer STARTTLS on request and refuse the command. Then a test can confirm that the mailer tries it, still delivers the mail, and does not send STARTTLS when it is not offered.

Today the sink's EHLO reply lists only the host, AUTH PLAIN LOGIN and 8BITMIME, and handleCommand has no branch for STARTTLS. A mailer that upgrades when it sees STARTTLS is therefore never exercised against it. The sink speaks no TLS, so it cannot complete a real upgrade. The useful case it can model is a server that advertises STARTTLS and then refuses it with a 454. I add an opt-in switch on the header next to setRefuseLogin and setRefuseConnections, backed by a bool member that defaults to false. Existing tests keep seeing the same EHLO reply. I also fix the header's opening comment so its command list mentions the refused STARTTLS.

When the switch is on, EHLO gains a 250-STARTTLS line and STARTTLS gets "454 4.7.0 sink: TLS not available". The new test should pin down that the command right after EHLO is STARTTLS, that the one mail is still delivered, and that the log shows success ("1|"). The plain delivery test should assert that STARTTLS is never sent when it is not offered.